The undo journal keeps each small file's old content in memory as a separate copy, which costs an allocation per file on large runs. Undo must still restore every kept file exactly, and once undo finishes, the memory the journal holds must be released.

Today `undo()` pops each entry with `takeLast()` and passes it to a free `putBack()` function. That works because every entry carries its own `oldBytes`. I am moving the in-memory copies into one store owned by `UndoJournal`, and an entry now records only `inMemoryAt` and `oldSize`. A free function holding just the entry can no longer reach the bytes, so `putBack` becomes a const member and the call here becomes `m_journal.putBack(...)`.

There is a second effect. Taking an entry off the journal no longer frees its memory, because its bytes now live in the store owned by `UndoJournal` rather than in the entry. The store therefore stays valid for the whole loop, which `putBack` needs, but it also stays allocated afterwards. So I clear the journal right after the loop, before the status caption is set. Clearing any earlier would cut off entries still waiting to be put back.

Tests should cover a run that mixes in-memory and on-disk entries and check that undo restores each file byte for byte. They should also check that the journal is empty once undo completes.